The picture cache decides whether a kept decoded picture is still valid by comparing the file's size and its modification time in milliseconds. That misses real changes. A file written anew and then given its old size and modification time back still matches. So does another file of the same size and time renamed onto the path. In both cases the board shows the old picture instead of what is now on disk.

The cache should notice any such replacement and decode again. It should still reuse kept pictures for files that are untouched, and still keep its memory within the byte bound it is given.

Today stampOf builds a FileStamp from QFileInfo: the size, plus lastModified as milliseconds since the epoch. Both of these can be put back after a write. A rename carries the moved file's own size and time with it. So PictureCache::find compares stamps that look equal and hands back a stale picture. Millisecond precision also narrows how finely two writes can be told apart.

I want to stat the file directly with QT_STAT on QFile::encodeName(path). From that I fill a wider FileStamp: device, inode, size, and modification and status-change times in nanoseconds. A file moved onto the name has a different inode, or a different device. A file rewritten in place gets a new ctime, and user code has no ordinary way to set ctime back. A failed stat still yields no stamp, as the missing file does now. One caveat is that st_mtim and st_ctim are the POSIX/Linux field names. Other platforms probably spell them differently, and that needs a look before this builds everywhere.

While I am in here I want to drop the hand-written LRU: the std::list, the QHash of iterators, m_bytes and dropOldest. A QCache<QString, Entry> sized by maxBytes does the same job, with each picture's sizeInBytes as its cost. Its object() marks the entry as recently used, and totalCost() gives bytes(). On insert it removes whatever was kept under the key. If the cost exceeds the bound, it deletes the new entry rather than keeping it. That matches the current behaviour, where an oversized picture is not kept and the old entry for that path is gone. Entry no longer needs its path. The mutex stays, because QCache is not thread-safe and object() reorders it. find copies the picture out while the lock is held.

Tests should cover three ways of turning a red file blue. First, the cache is explicitly re-keyed under the new stamp, so the kept red still shows. That proves reuse works. Second, the file is rewritten with its old size and time restored, so it must show blue. Third, another file with that size and time is renamed onto the path, and again it must show blue. The loader's cache argument changes in the test helpers too, and the bench needs isolated thumbnail folders between runs.